The project should build cleanly under clang. Today the netlink message loop in the interface watcher uses NLMSG_OK, which compares the unsigned message length with the signed remaining byte count. Clang warns about this sign comparison, and the warning breaks or clutters the clang build. The loop should keep stopping on exactly the same messages as it does now.

In onReadable, the loop walks the receive buffer with NLMSG_OK(h, remaining), where remaining is an int cast from the recv result. The macro checks that the remainder covers a header, that nlmsg_len is at least the header size, and that nlmsg_len does not exceed the remainder. nlmsg_len is unsigned, so that last comparison mixes signed and unsigned values, and clang flags it. I can't cast inside a system macro. Making remaining unsigned won't work either, because NLMSG_NEXT decrements it and the loop relies on it being able to go negative. So I'll write a small helper in the anonymous namespace that does the same three checks, with every cast written out.

The order of the checks matters. The helper tests remaining against sizeof(nlmsghdr) first and returns early, so h->nlmsg_len is never read past the end of the buffer. Only then does it cast remaining to unsigned, and at that point remaining is known to be non-negative. The edge cases a test should pin down are a truncated trailing header, a nlmsg_len smaller than the header, and a length that overruns the remainder. In each case the loop must stop. The other clang fixes in the tests, such as structured-binding captures and QVariantList braces, are separate.